When the program allocates its very large arrays, the first writes to them run on a single thread, and the operating system clears each fresh page at that first touch. For arrays of many megabytes this page-clearing becomes a serial bottleneck. I want the pages of such arrays made ready in parallel, with small allocations behaving exactly as they do today.

Today `ArrayAlloc::allocate` gets aligned memory and, on Linux, advises huge pages for the whole-huge-page part. It then returns the memory untouched. Every page is therefore first touched by whoever initialises the array, usually one thread, and that thread pays for the kernel clearing every page. Other parts of the setup are already being split across a team of threads through the helpers in util/team.hpp. So the cheapest fix is to touch the pages right after `madvise`, using `team_parts` and `run_parts` to share out the work, instead of making each caller initialise its arrays in parallel.

I touch one byte per 4096-byte page through a volatile pointer so the store is not optimised away. Writing zero is harmless because the caller initialises the array afterwards anyway. Each part covers the page range from pages·q/parts up to pages·(q+1)/parts, so the parts neither overlap nor leave gaps, and the last page is touched even when `bytes` is not a whole number of pages. Arrays below twice the 64 MiB per-part size return at once, so small allocations never start a team. I still need to check what `team_parts` returns when it settles on one part. A test should check that large and small arrays both come back usable with their later initialisation intact, and that the values produced do not depend on the thread count.